Model groups (.grp data) are not yet part of the library's reset sequence. A group ties together one type's levels of detail, damaged states, shadows and streamed models. Because nothing resets group state, groups left over from a previous session or level can survive. I want model groups cold-reset and warm-reset along with everything else, so that loading and reloading levels starts from a clean state.

The library start-up runs two ordered tables of lambdas, ColdResetSteps and WarmResetSteps, each calling one subsystem's reset. Models reset with ModelColdReset and ModelWarmReset, but model groups have no step in either table, so their state is never cleared. The fix is one entry per table that calls ModelGroupColdReset and ModelGroupWarmReset, plus the ModelGroup.h include. I am not adding a parameter to s_orblib_config, so the warm reset takes no config value for now. I would rather keep groups as their own subsystem than have ModelWarmReset clear them quietly. That matches how every other module in the tables is handled.

Order matters. A group refers to models by name, for example TREEFAR and TREENEAR, and can point to a damaged variant or a streamed one. So I put the group reset right after the model reset in both tables, and before the octree and symbol-translation resets in the cold table, because those could probably refer to groups. I still need to check whether anything earlier in the warm table reads group state. The disc-build side gains a GrpWriter, and the fuzz seeds gain a "grp" entry: a four-model TREE group and an empty group. Tests should show that a warm reset empties the group table, and that the empty group loads without trouble.